The unsaturated-zone benchmarks each repeat the same block to build the module on the catchment. That block constructs the submodel, sets up an empty tracer list and, on failure, marks the benchmark skipped and returns to the start folder. It should live in one shared place so the copies cannot drift apart.

The whole-steps benchmark builds a TimedUnsatzon with constructSubmodel, and if the return code is zero it calls initTracers with a single empty TracerRecord. If either call leaves a nonzero code, it calls SkipWithError("construction failed"), changes the current path back to home and returns. The solver benchmark repeats nearly the same sequence for unsatzonmodellklasse, with a setDumpMode call added. I am moving this into a templated helper in the shared catchment header. The helper returns the module, or null after it has skipped the benchmark and restored the folder. Each caller then just checks for null and returns. The template parameter keeps the timed subclass working here, and it defaults to the plain class for the solver.

The order matters. The helper has to restore home itself before returning null, because after that the caller returns at once and has no chance to do it. This benchmark does not set dump mode, so nothing else changes in its loop. The header now needs the benchmark, filesystem and memory includes. A check should confirm that a failed construction still reports "construction failed" and leaves the process in home, and that a successful build runs the timed steps as before.